The enemy classes repeat the same boilerplate in many places. Each one null-checks the sprite before setting an animation and checks the battle before showing the move's name or landing a hit. Each one clears in_turn by hand around turn_attack(). Each kind also counts itself in and out of its shared resources with its own flag and destructor code. Collapse this repetition so every enemy behaves as it does now, with less room for a missed release or null check.

Today every enemy's take_turn repeats the same pieces. It writes "if (sprite) sprite->set_animation(...)". It writes "if (battle) battle->set_indicator(velk::translate(text), true)". It writes "if (battle && target) battle->hit(this, target, multiplier, 0, 0)". Every plain attack is a turn_attack() call followed by clearing in_turn when it finishes. The Werewolf, Rocky and Cyclone kinds each keep a counted flag. They call shared.acquire once in start() and shared.release() in the destructor. That ownership logic is copied per kind, and forgetting the release in one destructor would leak the count. I'll give Ferrowyn_Battle_Enemy protected animate, announce, strike and turn_plain_attack helpers that keep exactly those checks. strike returns the damage dealt, or 0 when the battle or target is missing, because Cyclone uses that value to decide blindness.

For the shared resources, the counting clearly belongs in one RAII object. It sits in the same header as Kind_Resources, holds a reference to the kind's static resources, takes at most once, and releases in its own destructor. Enemy classes then need only a member built over their static shared. Werewolf and Cyclone destructors become defaulted. Rocky keeps its destructor only to clear the sprite's end callback. The headers for those kinds still need updating to swap counted for the new member. I'm keeping Shadow and any others consistent, which still needs a look. Tests should pin a few things. Calling start() twice acquires once. The last enemy destroyed releases. An enemy never started releases nothing. strike with a null target returns 0.